The accurate converter's tests check note recognition only on a synthetic piece. They never check it on real piano music, where the sustain pedal, octaves, both hands playing together and the upper keyboard all make recognition harder. We want a test that renders excerpts of real pieces kept with the recognition material, converts them with the accurate mode, and checks onset accuracy against each excerpt's own notes. Each excerpt gets its own floor under the shipped model's score, so a regression on real music shows up in the test suite.

The suite already has a test, FindsTheNotesOfARenderedPiece. It renders a generated piece with fluidsynth and the timgm6mb soundfont, runs the tool with --accurate, reads both MIDI files with notesOfFile, and requires an onsetF1 of at least 0.9. That piece is clean and artificial. It says little about how the model copes with pedalled, dense, two-handed textures, which are the cases users actually convert.

I will reuse the same machinery on two MIDI excerpts under tests/recognition/pieces, waldstein_1-excerpt and rav_eau-excerpt. Both sit on the validation side of the training data, so they measure generalisation rather than memorisation. A single shared threshold would be wrong, because the excerpts differ in difficulty. Each one gets its own floor set somewhat under the shipped model's score: 0.6 for the Waldstein and 0.75 for the Ravel. The test prints the F1 and the note counts each time, so drift stays visible even while the test passes. The reference onsets come straight from the excerpt's note-ons, and no separate annotation file is needed.

The preconditions match the existing test. The soundfont must be readable, mido must be available through HaveMido, and the fluidsynth render must exit with status 0. Any of these failing points the reader to scripts/install-deps.sh. Paths other than the soundfont's are quoted in the shell commands, and every file goes into a TempDir. The tool's exit status is asserted before any output file is parsed. Each excerpt's name goes into the failure message so the failing piece is clear. The real work lives in the recognition and front-end code elsewhere; this test only pins a floor on its accuracy with real music.